Brinesong's window build does not behave like a proper Linux desktop application. Starting it a second time opens another window and does not raise the first. Media keys and desktop players cannot see or control playback. The machine can fall asleep in the middle of a long playback. Launching with no display crashes deep inside Qt rather than printing a clear message. `--version` does nothing useful. The app also has no proper desktop identity or themed icon. The window should cooperate with the desktop in all of these ways, because users rely on them.

Right now the window entry point in runWindow builds a QApplication straight from argc and argv. It names the application, installs translations, hooks the termination signals, creates the controller and runs the event loop. That is the whole flow. Nothing checks for a display before Qt tries to connect to one. Nothing stops a second process from opening its own window. Nothing outside the controller hears about play state. The command-line switch in main handles window, help and list-devices, but has no version case.

I'll put the display check first. I want it to run before QApplication is built, because a missing display is fatal inside Qt's constructor, where I can no longer print a friendly message. If displayNamed fails, I print noDisplayMessage to stderr and return kExitFailure. A PlatformStartGuard covers only the QApplication constructor and is reset right after it. Scoping it that tightly keeps whatever it does to the environment or logging limited to Qt's startup. The QApplication constructor also strips Qt's own options out of argv. The command-line parser now has to let those options through for the window mode, and refuse them beside the commands that open no window.

Single-instance handling goes after translations and before quitOnTerminationSignals. If the claim reports Activated, the existing window has been asked to come forward, and this process exits with kExitOk. That exit must happen before the controller is created, so the second process never opens an output unit or writes settings at termination. Otherwise, activationRequested is connected to Controller::showWindow. The same method serves the tray and the bus player, so the controller gains a public showWindow.

For the desktop I considered wiring the bus player and the sleep inhibitor inside the controller itself. I'm keeping the controller free of platform code and doing the wiring in a small joinTheDesktop function in this file instead. The controller already emits playStateChanged for every start and stop, so both objects just follow that signal. The MprisPlayer gets callbacks for play state, play/stop, raise, quit, and volume get/set, and it is parented to the controller. The SleepInhibitor starts from controller.keepAwake() and tracks keepAwakeChanged. There is one subtle case: the termination sequence stops the sound but no longer reports it through playStateChanged. So the inhibitor also needs releaseAtQuit connected to aboutToQuit, or the inhibit lock could outlive playback.

Identity comes next. I set the application version from BRINESONG_VERSION, which the build has to define. I set the desktop file name to kApplicationId. The window icon comes from the new applicationIcon, a themed icon with a resource fallback, replacing the painted pixmap in the controller file. The Version mode prints versionText to stdout and exits with kExitOk, matching Help.

Tests should pin down several things. Version mode prints the text and exits with kExitOk. With no display, the process fails with the message and never builds a QApplication. A second launch exits with kExitOk and raises the first window. The inhibitor is held only while playing with keep-awake on, and it is released at quit even when playback stops during termination. Volume changes from the bus move the controller's slider, and the bus hears the change back through volumeChanged. I also need to check that the Qt window options reach QApplication intact.